Several osgEarth test files each define their own small NotifyHandler subclass to collect log lines. The copies are named Capture, EarthCapture, LineCapture and LogCapture, and they differ slightly. Some expose a raw public vector, some have a locked accessor, and one also swaps the handler and level itself. We want one shared, thread-safe way for tests to capture osgEarth log lines, so that every test reads and clears captured lines the same way and the near-identical boilerplate does not keep growing. What the tests check must not change.

In this notify test file, a local Capture class derives from NotifyHandler. It appends each line to a public std::vector named lines under a mutex. The fixture NotifyTest saves the old level and handler in SetUp, installs a Capture, and puts both back in TearDown. The tests read _capture->lines directly and call _capture->lines.clear(). The LinesFromManyThreadsStayWhole test also reads the vector directly, after joining the threads. That works only because of the join; the vector is public and nothing stops a read during writes.

The other test files carry near copies of the same class. The sky tests have one that installs itself and can restore. The BIM test has one with has and count helpers. So the plan is a shared header, support/EarthLog.h, with two pieces. The first is skyvue::test::EarthLogCapture, a handler with a locked lines() that returns a copy and a clear(). The second is a ScopedEarthLog that installs the capture, optionally sets a level, and can restore() early. Here I only need the capture. NotifyTest already does its own save and restore in SetUp and TearDown, and I want to leave that fixture alone. I could switch it to ScopedEarthLog, but it also resets the level in TearDown. The explicit fixture keeps the ordering clear, so changing it adds nothing.

In this file the work is mostly mechanical. I include the header and drop Capture. The type of _capture becomes osg::ref_ptr<skyvue::test::EarthLogCapture>. Direct reads of lines become lines(), and lines.clear() becomes clear(). Because lines() returns a copy, the loop over _capture->lines() iterates a temporary. A range-for keeps that temporary alive, so it is fine. The ASSERT_EQ on size takes its own copy, which costs a little but is harmless in a test. The copy also means that a clear() call is the only way to reset, which the tests already use.

Other users need the same treatment. The FileSystemCache test should replace its EarthCapture and use lines() and clear(). The BIM test's LineCapture has has and count, which are used in that file. The shared class probably needs those too, or the call sites need rewriting, and I still need to check that. The sky test's LogCapture has matching(part), so the same question applies there. Its local ScopedEnv moves to TestEnv. One sky test restores the handler before it asserts, so ScopedEarthLog must offer restore() and must not restore twice on destruction.

The tests themselves pin the behaviour. The exact prefixed lines in order are "[osgEarth]* fatal", the FileSystemCache warning, "[osgEarth]  notice 3" and "[osgEarth]  info". Level filtering must hide notices at WARN. A DEBUG message split across two endl calls must come out as two lines. The threaded test must capture exactly threads * perThread whole lines with no interleaving. These assertions stay unchanged, which is the point: the shared capture must behave exactly like the old one.